The csv and influx export commands of the command-line tool read the whole data file into memory with every record held as its own list of seven separate strings. On large logger files this costs far more memory than the export needs, because the exporters only pass along each record's text as it was written. Both exports should use much less memory on big files. The CSV bytes, the line-protocol text, the "no field" handling and the "N records written to" message must all stay exactly as they are today.

Today both runInflux and the csv run read the file into a DataFileContents. Its records member is a vector of QStringList, so every record carries seven QStrings. lineProtocolText takes the whole contents, and csvBytes takes file.records and file.celsius. Neither needs numbers: the CSV cells are the file's own texts, and line protocol is built from the same texts. The cost is almost entirely per-record string overhead held at once for the whole file.

I want to read the file in the compact form the stats command now uses, keeping only each record's line text. I will ask for the line texts and then clear file.records straight away, because these two commands never touch the parsed numbers. I could format fields from those numbers instead, but that risks changing the output, for example rounding, decimal separators or how an invalid reading is written. Splitting the stored line keeps the texts exactly as written. Each line becomes its seven fields only when the exporter asks for that record index. So lineProtocolText and csvBytes need forms that take a record count and a per-index callable. Those live elsewhere and still need a look. The record count in the success message then comes from file.lines.size().

The risk is that splitRecordLine does not split exactly as the old reader did. That matters for short or malformed lines, embedded separators and trailing whitespace. An empty file should still give just the header, or nothing, as before. A test should compare the output on the same fixture file with the old path: CSV with the default, tab and custom separators, decimal comma and BOM, and line protocol with a zone set and a file that triggers noField. It should also check the printed record count.